Spectrum measurements such as THD, THD+N and fitted ENOB are computed, but they have no consistent way to be displayed or looked up by name. Each figure should read with its proper unit, for example "-39.59 dB" or "7.95 bits". A missing value should read "---". Users should be able to pick a measurement by a case-insensitive key like "fitenob" or "THDN".

The spectrum tests already check the raw figures each record produces, against expected values per case, and they compare numbers only. Nothing ties a measurement to the unit it is read in. Nothing turns an optional value into display text, and nothing maps a typed key back to a `Measurement`. Without one place for this, every caller would format decibels and bits its own way, and missing values would show inconsistently. I will add a formatting header that gives each measurement an info record with a `Unit`, plus `ShownValue(unit, optional)` and `MeasurementByKey`. Keeping this next to the measure code, rather than in each display, keeps the text uniform.

The test should pin two-decimal rounding with the unit suffix. It should check both negative dB and positive bits, check "---" for `std::nullopt`, and confirm that `Thd` carries `MeasureUnit::Decibel`. Key lookup should ignore case, since "fitenob" must find `FitEnob` and "THDN" must find `ThdPlusNoise`. An unknown key probably needs a defined result as well, which is still to be settled.